Workbooks exported from the Xero phone app (ShotView) are only understood when their summary rows are in English or German. In sheets written in other languages, the average, standard deviation, extreme spread, projectile weight and date go unread. The figures are then not checked against the shots, and the session has no date or weight. The CSV import of the same app already knows these labels in more languages. The workbook import should recognise the summary rows exactly as the CSV import does, and should also know the date row in the further languages the app writes, so both exports of one session read alike.

Today the workbook reader keeps its own table of summary labels. `label()` upper-cases the cell, cuts it at the first bracket and compares it with a short list of English and German words for average, deviation, spread, weight and date. `headerUnit()` pulls the speed unit out of the header's brackets. `grains()` reads the weight only when the label's unit says grains. The CSV side recognises the same rows through its own means. So the two readers of one app's export can disagree. A Spanish or Italian sheet yields no summary from the workbook but a full one from the CSV.

I want one source of truth rather than a longer copy of the word list. The shared ShotView label code already answers the questions this file asks: which summary row a label names, what unit a header gives, and whether a weight is in grains. I will call `shotview::summaryRow`, `shotview::headerUnit` and `shotview::grains` and drop the local versions, along with the QRegularExpression and initializer_list includes they needed. I am not sure the shared code knows the date row, since the CSV probably lays the date out differently. So I keep a small `isDateLabel` here and widen it with FECHA, DATA and DATO beside DATE and DATUM. It compares the whole upper-cased cell, as the old check on date labels in effect did, because a date label has no unit in brackets.

The shot loop has to stop at the first summary row. `isLabel` does that: a date label, or any label whose `summaryRow` is not Unknown. That includes the `Other` case, a row the shared code knows but whose figure is not checked. It must still end the shots, or a row such as a kinetic-energy summary could be taken as a shot. A label unknown in every language still does not end the loop, as before. What happens to it then depends on the number checks in the loop, which I leave alone.

In the summary loop, the date row is handled first and then skipped. For the rest I read the second cell once as a `FileNumber` and switch on the row. Average, deviation and spread take the value as it is, so an empty or non-numeric cell still leaves the figure unset. The weight is only looked at when there is a value, and `grains` gets the plain label text and the number. It probably still declines anything not marked as grains, and then the weight falls back to 0 as before. One change of form is that I pass `plain()` text into `shotview::summaryRow` and `shotview::grains`, which probably do their own upper-casing and bracket cutting. I should confirm that they cope with the open bracket the app sometimes writes ("PROJECTILE WEIGHT(GRAINS").

The rest of the file is only reflowed: the long ternary in `readXeroWorkbook` and the refusal message are rewrapped. The other files in the change get the same formatting pass, with no change in behaviour. The deviation convention stays `DividesByN`, and the title still falls back to the sheet name.

Tests should build ShotView sheets with the existing helper in other languages. They should check that the average, deviation and spread are read from Spanish labels and that each new date word yields a date. They should also cover a weight in grains read and one in grams left at 0, a row the shared code knows only as Other ending the shots without being counted, and a metres-per-second header still giving `MetresPerSecond`. English and German sheets must read exactly as they do now.